When the translator emits +, -, * or a compare-and-jump whose right-hand operand is an integer constant, the op still names a constant-pool slot. The interpreter must fetch a Variant from the pool and go through the general arithmetic or comparison path, even in the common integer case such as I*3+7 or a loop bound like 2000. The integer should be carried in the op itself so the hot path is a plain integer operation. The code listings should show these operands, and the shape tests should expect and pin down the new form.

Right now the translator resolves constants to pool slots numbered from kSlotCount upward. After labels are patched and FuseLoopStep runs, an op like runMul s6 s0 k3 is left reading its right operand out of constants_. At run time that means indexing the pool and handling a general Variant on every loop iteration, even when both sides are integers. The ForLoop shape shows this at runMul, runAdd, runJumpIfNotLe against 2000, and the If S>100000 test and subtraction.

I want a pass that runs after FuseLoopStep and rewrites these ops in place. It applies only to runAdd, runSub, runMul and runJumpIfNotGe through runJumpIfNotLt, and only when op.c refers to the pool and the constant is an integer. The rewritten op's c then holds the integer itself. I am not touching Div and Mod, because runDivBy and runModBy already use a divisor table. Doing this as a late peephole keeps the rest of the translator unaware of it. Making the operand encoding carry a kind flag would touch every op. The new jump ops keep the opGe..opLt order, so the mapping stays a plain offset, and the static_assert should cover them too.

Edge cases. In the interpreter, overflow has to fall back: I check with __builtin_*_overflow, and on overflow or a non-integer left side I build a Variant from op->c and take the existing FastArithmetic/Arithmetic route, so results match the untransformed ops. Comparisons with a non-integer left side go through Holds with a temporary Variant. The fused runIncLoop keeps its k2 bound from the pool. Its c is a different field, and the pass leaves it alone because runIncLoop is not one of the matched opcodes. That is why runIncLoop s0 k2 still appears in the expected listing while the earlier runJumpIfNotLe s0 k2 becomes runJumpIfNotLeInt s0 #2000. Non-integer constants, such as a float or string, stay as pool references.

ListRunCode has to print the new ops. The arithmetic ones print as s-a, b, then "#" and the integer. The jumps print as b, "#" and the integer, then the target. The jump range check for the Int variants comes before the plain range check. Other constants stay in the pool, which is why k5 and k6 still appear in the listing for the DivBy and ModBy lines.

The shape expectations need updating. In ForLoop, lines 3, 4, 5, 10 and 11 change. In TemporaryAcrossACall, both multiplies become runMulInt with #2 and #3. The ordering and slot numbering around them stay as they are. I'm also adding a PrintTo friend to ShapeCase so parameterized test failures name the case instead of dumping bytes. The header comment gets a note that integers are carried in the op. The tests pin down the exact listing, including which constants stay as k-references.